WebDAV downloads are decoded from UTF-8 only once the whole body has arrived, with every invalid sequence replaced by U+FFFD. So a large download is held as raw bytes and then copied again as text, and the size cap can only judge raw bytes. I want the body decoded as it arrives, piece by piece. Wherever the network happens to cut the bytes, even one byte at a time, the final text must match what decoding the whole body at once gives. A character split across two pieces must never turn into a replacement mark.

Today `decode_utf8_lossy` scans for a valid prefix and returns the string untouched if it is valid throughout. Otherwise it copies the prefix and walks the rest one sequence at a time with `sequence_at`, appending a valid sequence or `kReplacement`. `sequence_at` reports only the end and whether the sequence is valid. A lead byte whose continuation bytes were cut off by the end of the input is simply invalid. That is correct for a whole body, but wrong for a piece of one.

That lost distinction is the core problem. If I feed pieces through the current logic, a character split at a piece boundary becomes U+FFFD. So `Sequence` gains an `open` flag, set when fewer bytes were found than needed and the scan stopped at `n`. Since the scan also stops on a byte that breaks the sequence, `j == n` together with `got < need` means "still a valid prefix, input ran out". I pull the decoding loop out into `decode_into`, which takes a `final` flag. Without `final`, it stops at an open sequence and returns where that sequence starts; with it, the open sequence is replaced as before. `decode_utf8_lossy` then just calls it with `final` true. While I am there, I let runs of ASCII and valid sequences go out in one append rather than one per sequence.

The streaming decoder keeps the open bytes between feeds. I could glue them to the whole next piece and decode that, but pieces are large, so that would mean copying each one. A sequence is at most 4 bytes, so I borrow only `4 - open_.size()` new bytes, re-scan the held bytes within that small head, and emit what resolves. The sequence that starts inside the held bytes may end inside the borrowed ones, so decoding of the new piece resumes at `at - open_.size()`. If a held sequence breaks, the bytes after it start their own sequences, as in F0 9F followed by E4 B8. If it is still open after taking every new byte, which includes an empty feed, it keeps waiting. `finish` decodes whatever is left with `final` true, so a body that ends mid-character still gets its replacement.

The header around the download needs matching work. The decoder is declared there, and the download path probably has to feed the decoder as bytes arrive, apply `max_body_bytes` to the decoded text, and offer the text in pieces. Each piece then ends where a character ends, which the held open bytes guarantee. That wiring still needs a look in the transport code.

The tests should share one case table between the whole-body test and a streaming test. For each case, every split into three pieces, plus one byte at a time, must give exactly the whole-body text. I am adding a case with two open sequences in a row, since that exercises a held sequence breaking and the bytes after it starting anew.